When a setup file is refused because some fixture addresses are beyond the channels, the refusal bar shows three lines, including the "kept unchanged" line. The wanted bar shows only the two lines about invalid addresses and changing the number of channels, placed lower on the screen. The "kept" line stays with the unknown-format refusal, where no other line says that the file stays as it was.

Today, in load_setup_file, the addresses branch calls show_bar at 420 with three lines at 426, 446 and 466: kAddressesText, kChannelsText and kKeptText. The unrecognised branch uses a two-line bar at 440 that ends with kKeptText, because it has no other message. For the address case the "kept" line adds nothing, since the channels line already tells the user what to do. So I change this branch to a bar at 440, with kAddressesText at 446 and kChannelsText at 466. The "other" branch I leave as it is. The comment in that function needs to say that the unknown-format bar still carries the "kept" line.

In the SetupFile test I check that kKeptText is no longer said, and that setup_load_messages holds exactly two lines. I also check the graphics call log: "_bar(0,440,639,479)" must appear and "_bar(0,420,639,479)" must not. Then I clear the log so later checks start clean. The DemoRig test looks for the kept line among the messages, so it has to look for the addresses line instead.